Several everyday situations still go wrong in the slab rating window. Pasting text with one character the record cannot hold (a euro sign, an emoji), or a spreadsheet cell with its line end, is refused as a whole. The report date breaks under locales whose digits are not Latin-1. The status bar clock cannot be checked in tests. A window saved on a monitor that is now unplugged reopens off screen. The Open dialog ignores names chosen in Save As or the report's Save. The printer dialog forgets the copies and output file used last time.

Today the fields use `Latin1Validator`, which returns Invalid as soon as any character is above 0xFF. That works for typing, because the key is simply refused. For a paste it refuses the whole clipboard text, so "Brücke €" loses everything and not only the euro sign. It also never checks for CR or LF, so a spreadsheet cell ending in "\r\n" is not handled as one line. I want a validator that removes the characters the record cannot hold, keeps the rest, and moves the cursor back by the number of characters removed before it. Stripping works for both cases: a typed bad character disappears, and a paste keeps what it can. The test becomes data-driven over typed and pasted input. It checks both the field text and that `fields().Comments` is exactly the Latin-1 bytes of that text.

The report header date is probably the locale's short date sent through `toLatin1`. For ar_EG or mr_IN that form uses Arabic-Indic or Devanagari digits, which would become question marks. The fix is a fallback: use the short form when every character fits, and yyyy-mm-dd otherwise. The check should be the same predicate the validator uses, so `toLatin1` never meets a character it cannot convert. `updateClock` reads `QLocale::system()`, `QDate::currentDate()` and `QTime::currentTime()` directly. That is why the test could only check that the time panel was non-empty and had to compare against the machine's own locale. I route the locale, date and time through the platform, and the fake gets `time` and `localeSettings` fields defaulting to en_US. The tests can then use the fixed text "3/5/24", drop the `dateText` helper, and check that the panels follow a clock change to 12/31/24 and 9:30 AM.

For file dialogs, the fake currently records opens and saves itself, so the memory of the last name is untested beyond two opens. I want that memory to live in the shared platform code, with the real dialogs behind `showOpenDialog` and `showSaveDialog`. The fake's overrides of `openFileName` and `saveFileName` then go away, and it probably overrides the lower-level calls instead; I still need to check that. The cases to pin down: a first open starts empty; a cancelled open keeps the old name; Save As and the report window's `SaveOutput_Click` both set the name; a cancelled save clears it.

Placement restore ignores the screens. I add `availableScreens` to the platform and a `screens` list to the fake. A stored rectangle should probably be used only if it overlaps some available area, and otherwise fall back to the first-start default. The data rows cover a monitor on the right that is present, then removed; one on the left removed; a window partly on the laptop, which keeps its negative left edge; and a window below all screens.

`choosePrinter` builds a new `QPrinter` every time, so the copy count and output file are lost between prints. Keeping the printer as a member in `QtPlatform` and setting the margins only once fixes that.

Testing the printer needs the real `QtPlatform`, with only `showMessage` overridden, and a real `QPrintDialog`. A helper queues a zero-delay timer that finds the active modal dialog and fails hard if there is none. The first Print chooses PDF output with three copies and must still produce report.pdf, report-2.pdf and report-3.pdf. The second Print reads copies 3 and the same path from the dialog, then rejects it. `exampleSlab` moves into the shared test header so other tests can use it, and the screenshot demo include is dropped.